A heartbeat-supervised node has to have its producer time (object 0x1017) set by some other means, so the monitor's period and the node's period can drift apart. Nothing in the monitor sets it today. I want an opt-in way to have the monitor write the configured heartbeat period into the node when the node is added. A period that cannot fit the object must be refused. Any failure of that write must come back from add().

Today NodeMonitor::add validates the node number and the periods, stores the entry and registers two idents on the node: 0x700 + node for heartbeat and guarding replies, and 0x80 + node. It then returns the first nonzero result. A comment there already says the producer time could be downloaded by SDO once the library supports downloads. sdo_download now exists on D_can, so I can replace that comment with the real download. It stays opt-in through a new write_producer_time field in NodeConfig, because nodes that are configured by their own means must keep working as they do now.

0x1017 is UNSIGNED16 milliseconds, so with the flag set in heartbeat mode I reject heartbeat_ms above 0xFFFF up front, in the same check that already rejects non-positive periods. The download needs the SDO answer ident, 0x580 + node, registered before the request goes out. I send only if the earlier AddIdent calls succeeded, and I write the value little-endian as two bytes. The entry is already pushed, so a failed download still leaves the node supervised and add() returns the error; the header comment should say that, and also that add() blocks while it waits for the answer. The test should check that 0x10000 returns -1, and that 250 gives 0 with the simulated node's object reading FA 00.